In a list window, the Find button is always greyed out, and its tooltip says that finding a record comes in a later version. Users cannot search a long list for a record. They want Find to work like the other list commands: enabled whenever the list is open and able to open a search. The test of which buttons follow the user's rights should check for this.

Today, ListForm::applyAccessRights ends by disabling the Find button unconditionally and setting the "later version" tooltip. runCommand has no Find case, so the command falls through to the default branch, whose comment says Find is not available yet. I plan to drop that block and dispatch Find to a find routine that the find form header provides, FindInList(this). Find then goes through no access check at all. That is reasonable, because searching never writes, so it stays enabled even on read-only lists such as Completed Requests. The helpers that close record windows showing a deleted row move out of this file into the shared framework, so deleteRecord calls CloseRecordWindowsShowing instead. The find dialog can probably reuse that code and the bound-text lookup.

In ButtonsFollowTheUsersRights, the last character of every expected pattern turns from 0 to 1. The Add, Copy, Edit, Delete and Export positions stay as they are. This applies to every case: no rights, partial rights, an entry for another table, and a read-only list with full rights. The comment stops calling Find missing. The test should pin down that rights never disable Find while the other five buttons still follow them.